Several test files each carry their own copy of the code that runs headless LibreOffice to convert a document and read back what it produced: the DOCX round-trip test, the RTF engine tests, and the tracked-changes support helper. The copies have drifted. They differ in how they isolate the LibreOffice profile, in where they write output, and in whether a failure is reported. This makes the tests harder to maintain and means they behave inconsistently. The DOCX round-trip test should convert through the same shared path as the other tests, and its behaviour should otherwise stay the same.

Right now the DOCX LibreOffice test defines its own textByLibreOffice in an anonymous namespace. It takes the soffice path, the document and a work directory. It launches soffice with a profile under workDir/profile and converts to "txt:Text (encoded):UTF8" into workDir/out. On timeout after 180000 ms it kills the process and returns an empty string. It reads the .txt named after the document's completeBaseName and strips a leading BOM. The RTF tests and fodtByLibreOffice have near-identical QProcess code, but each uses a static QTemporaryDir profile and a fresh output QTemporaryDir. The RTF version also reports ADD_FAILURE when soffice times out or writes nothing.

I want one helper in a support header next to TrackedChanges. fodtByLibreOffice becomes a thin call to a generic convertByLibreOffice(path, filter, extension), and this test calls a varnel::test::textByLibreOffice(path). With that shared helper, the test no longer passes the soffice path or a work directory, so its local soffice variable goes away. The skip check still calls QStandardPaths::findExecutable directly, so the QStandardPaths include stays. QProcess is no longer needed here. I'm keeping one shared converter rather than copying the DOCX-specific version, because the static per-program profile already avoids interference from another running instance. It also removes the need for a profile inside each test's temporary directory.

The BOM handling has to move with the text. LibreOffice's UTF-8 text export may start with U+FEFF. If the shared textByLibreOffice doesn't strip it, the first line of the split output won't compare equal to the expected text. The output file still matters: soffice can exit without writing anything, and an empty result has to fail the existing ASSERT_GT(lines.size(), 1) check. The check must not pass silently. The shared helper probably now records ADD_FAILURE on a missing output as well, which is stricter than the old DOCX path, and that seems fine.

The existing test already pins down what matters. Each fixture is replaced, converted to text by LibreOffice, split on '\n', and every expected line must appear, with or without a trailing '\r'. It still skips when soffice is missing. I'll run it with LibreOffice installed to confirm that the expected lines still match through the shared path.